When the profile viewer turns a log from a backend that only times whole nodes (a CPU backend run, for instance) into a Chrome trace, it writes a trace whose event list is empty and reports nothing. A user opening that file sees a blank timeline and may conclude the run did nothing or the tool broke. The viewer should say plainly, on stderr, when a trace it wrote holds no timeline events, explain why, and point to the console statistics. Traces that do have events, and other readers' output, should get no such remark.

Today `run` creates the reader, loads the log and writes the output. If that succeeds, its only other check is whether `getHeaderDetails()` is empty, which prints the no-header warning. The Chrome trace reader builds its timeline from the wait, overlap and resource parts of node events, identifiers 5001 to 5004. A log whose node events lack those parts therefore yields a trace with an empty `traceEvents` array, and the viewer says nothing about it. Only a backend's detailed per-node profile reports those parts.

The viewer sees the reader only through `ProfileLogReaderInterface`, and that interface has no way to report an empty timeline. Adding a method would change every reader library and its exports. So I will reopen the file just written, parse it with rapidjson, and check for an object whose `traceEvents` member is an array with no entries. This also leaves other readers unaffected without any check of which reader is loaded. A CSV or console output will not parse as such an object, so the check returns false and no note is printed. I also skip the check when the output name is empty. The header warning becomes a separate, independent check in the success branch, so a run with no header and an empty trace gets both messages. Failed loads or writes still return early with their error codes. The note only informs the user, so the exit code stays as it is.

A viewer test should run the Chrome trace reader on a CPU-style log and confirm two things: the file holds exactly an empty `traceEvents` array, and stderr carries the note naming the file. A detailed log should produce no "note:", and neither should the MOX reader writing CSV from the same CPU log.